When a grid has no grouped columns, its group panel should still have its proper height and show its hint text, rather than being an empty strip. Calling ClearAutoHeaderPanelHeight on the grid should also turn off the auto header panel height option in the grid's own view options, so the two never disagree. Both behaviours need tests, because a blank panel gives users no clue that they can drag headers there to group.

I want the empty-panel case pinned down in two ways. First, the geometry: after CalcRectInfo, the height of GroupPanelRect must equal HeaderRowHeight minus half of it, plus 16. Rounding on an odd header height makes this easy to get wrong, so the test states the exact formula. Second, the drawing. Comparing against a reference image would be brittle across fonts, so I grab the grid and take the panel colour from a pixel 3 in from the right edge on the panel's middle line. Then I count pixels that differ from it for x from 4 to 199 and up to three rows above and below that line. More than 20 such pixels means the hint text is really being painted. When KAROMIL_SHOT_DIR is set, the test saves the image so a person can check it by eye.

The second test covers a probable gap. ClearAutoHeaderPanelHeight may reset only an internal flag and leave the edgoAutoHeaderPanelHeight bit set in GetOptionsView. That would make OptionsView and IsAutoHeaderPanelHeight disagree. I set the bit through SetOptionsView, call the clear method, and check that both report false. Whether the grid code itself needs fixing for either test still needs a look.